Typed text that arrives through SDL as UTF-8 is turned into the system's characters by taking the Unicode code point and dropping anything above 255. That makes the euro sign vanish, even though the single-byte Western set the system uses has a place for it (0x80). Typed characters should map through the real Western set, so a euro sign arrives as that character. Characters the set truly lacks, such as CJK, should still be left out.

Right now the SDL backend's appendLatin1 decodes UTF-8 by hand and pushes a Character event only for code points from 1 to 255. That is Latin-1, not the Western set the system actually uses. The euro sign is U+20AC, so it gets dropped, although the system has a byte for it. The hand decoder also handles invalid bytes differently from however the compiler reads UTF-8 source. Source files are already read as Western text, with '?' for characters outside the set. So I'll replace the SDL decoder with the shared decodeUtf8 and westernByteOf helpers from the platform's western_text header. Then typed text and source text agree on one mapping.

In the new appendWestern, ASCII bytes pass straight through. A malformed sequence skips one byte. A code point that has no Western byte gives nothing, so I don't type a '?' here the way the source reader does. The test should pin this down: 'a' gives 'a', e-acute gives 0xE9, the euro sign now gives 0x80, and a CJK character after them produces no event. The test's existing expectations before the text input stay as they are.